Double-clicking a folder in the FTP list or the local list opens the folder, but it can also open a file in the viewer. This happens when the folder's new listing puts a file at the row that was clicked. A folder double-click should only open the folder, and a file double-click should still open the viewer.

Right now each list's doubleClicked signal has two receivers. FtpPane and LocalPaneWidget open the folder at the clicked row. MainWindow also connects to the same signal: for ListView1 it checks isFolderRow(index.row()) and calls ViewServerFile, and for listView2 it calls ListView2_DblClick(index.row()). The pane's slot probably runs first, and by then the folder is open. The new folder's rows reuse the old row numbers, so MainWindow re-reads the row and finds whatever file now sits there, then opens it too.

I don't want to rely on connection order or re-read the model afterwards. The pane's own slot should decide between folder and file once, before anything changes. It opens a folder itself, or else emits a new fileRowDoubleClicked(int row) signal. MainWindow then connects to that signal on m_ftpPane and m_localPaneWidget instead of the views, and needs the ftppane.h include. Invalid indexes are still ignored.

A test should double-click a local folder and then an FTP folder, each full of files. It checks that the directory changes and FrmPic stays hidden. It then checks that double-clicking a file row still shows FrmPic. I'll also pin down that pressing Enter to finish an F2 rename renames the file and does not open the viewer.